In the main list window, the basket is not wired up yet. The basket-selection actions (choose a basket, choose from all baskets, choose a customer's basket) are placeholders that do nothing. The basket tab has no working page, so opening it shows nothing useful. Products picked on the search page have no path into a basket line. The basket tab should host a real basket page that opens when the user is logged in and follows the window's visibility settings. The selection actions should let the user pick an open basket, and there should be one consistent way to add or change a basket line.

Today TfrmListeMain declares ackSepetSecimExecute, ackTumSepetSecimExecute and ackMusteriSepetSecimExecute as empty inline bodies, each commented as "filled by the basket feature". The window already builds the customer pages and the search page in setYardimcilar once a data module arrives, and it exposes aramaSayfasi() so the basket can listen to its sepeteEkle signal. Nothing owns a basket page yet. actSepetExecute only switches to tabSepet and refreshes the salesman panel. That is the gap: the plumbing around the basket exists, but the basket itself does not.

I will follow the pattern the search page already uses. A sepet::TSepetSayfasi pointer, m_sepet, is created in a new SepetSayfasiniKur, which lives in its own file like AramaSayfasiniKur does. setYardimcilar calls it only when data is non-null, just as it does for the search page. Forward declarations keep the header light. That means a namespace block for sepet next to katalog, a plain class TStokBilgi, and an include of QVariantMap for the new helper's default argument. The window owns TStokBilgi through a unique_ptr because it is a helper object, not a Qt child widget. The basket page is probably parented into the UI, so it stays a raw pointer like m_arama. I expose sepetSayfasi() and stokBilgi() so other features can reach them without friend access.

I will route every line change through one member, SiparisEkle(stock code, destination), where the destination is "liste" or "sepet". If I let each caller touch the basket model directly, the rules would scatter. The three selection actions share one helper, AcikSepetSec(rehber, kisit, parametreler). They differ only in which lookup they open and how they restrict it, so a single helper avoids three copies of the same dialog flow. Visibility is handled by having GorunurlukUygula call SepetGorunurlukUygula first, so the basket's buttons follow the same Gorunurluk settings as the rest of the window.

There are edge cases to handle. actSepetExecute must not touch the page if the data module never arrived, so it checks m_sepet. It should also only open the basket when App().GirisBasarili is true. In the same change, miktarOku in SiparisKurallari switches to fmt::parseNumber so quantity parsing matches the shared number formats. Tests should check that the selection actions are no longer no-ops. They should check that switching to the basket tab before login does not open it. They should also check that SiparisEkle with each destination adds a line, or changes an existing one, for the given stock code.